Masters read back from saved or pasted data can only be built through the constructor that takes a GuidMap, which mints an id and may register the master before its record is read. Reading needs a master that starts without an id and takes the id its record carries, or a fresh one when the record has none.

Today Master::Master(GuidMap*) generates an id and may call map->Add(this) right away. Persist then overwrites the guid from the record's id text, and a record with a nil id keeps whatever the constructor made. For reading that is wasteful and misleading, because the id exists and may be registered before the record decides it. I want a constructor tagged ForReading that builds the ModelObject from an empty text guid and sets MoMaster in flags, as the usual constructor probably does. I would rather not strip generation out of the existing constructor, since its other callers rely on it.

The catch is a record with no id text. A master made for reading would then keep an empty guid and reach project->Add with it. So in Persist, after the id checks, I generate a guid only when it is still empty. The IsObject error branch stays ahead of this and generates nothing. The comment near project->Add needs rewording to match. Call sites that read masters still need a look so they switch to the new constructor.

Tests should cover a master made for reading from a record with id text, which should get exactly that id. A record without an id should give a generated, non-empty id that registers with the project. A master built the usual way should keep the id its constructor made.